Saving a font's settings writes seven keys through seven separate settings-file writes. Each write reads and replaces the whole file and takes the file's lock on its own. That is slow, and another Plimbo process can slip in between the writes and leave a half-written font. Saving a font should be a single read and a single write of the settings file. A font should also be able to go out in the same save as other settings.

Today WriteFontSpec calls WriteINI once for each of the name, bold, italic, size, strikethru, underline and forecolor keys. The header says each such call reads or replaces the whole file under DataFileLock. So one font costs seven lock, load and save rounds, and nothing keeps the seven together. The fix is to apply all seven keys to one in-memory IniFile between a single load and save. ReadFontSpec already reads from a loaded IniFile, so a writer taking an IniFile matches it. I will add a WriteFontSpec(IniFile&, prefix, font) that sets the keys with SetValue. The existing prefix-only WriteFontSpec then wraps it in EditINI and returns true, so nothing is ever skipped. Callers that already hold the contents, like the barcode settings that now write through EditINI, can fold a font into their own save.

This depends on SetValue gaining qint16, qint32, double and Flag overloads that produce the same text WriteINI does. Font flags must still come out as the number they hold ("-1", "0" or "1"), and a bare bool must not compile. The keys must keep their order and their text. A test should write a font, read it back with ReadFontSpec, and check the stored flag and number text. It should also check that the file is saved once.